When a subscriber's session ends partway through a relayed message, the message is lost. Some of its chunks may have gone out but not all, or the client never acknowledged the last one. The client drops a partly received message when its session ends, so the recipient never sees it. In the other direction, a client that resumes sends its unanswered requests again. Requests that were carried out while the line was down then run a second time. Sessions should keep enough about in-flight messages to hand them back whole, and a repeated request should get its earlier answer instead of being run again.

Today the session only keeps the resume log of serialised packets by sequence number. The log is trimmed on acknowledge and limited by ResumeLogLimits, and resend adds bytes as new logged packets. Nothing groups packets into the messages they belong to. So when a session ends, the caller cannot tell which relayed messages were fully received and acknowledged and which were half sent. The session also remembers nothing about answers it gave, so a request the client repeats after a resume is simply carried out again.

I'm adding a per-session record of each relayed message's chunks. It is kept from the first chunk until the client acknowledges a sequence number past the chunk that carried "Last", which is why the last chunk's sequence is recorded when it is logged. acknowledge drops completed deliveries as it trims the log. takeUndelivered hands everything still held back to the caller, and forgetDelivery lets the relay discard a message that will never be finished. I keep whole chunks instead of sequence ranges into the log because the log is trimmed and capped by its own rules. The messaging code needs full bytes to redeliver, for example by storing the message for the recipient. A first chunk whose id is already held replaces the old delivery. A client that reads but never acknowledges is bounded too: beyond limits_.maxBytes I drop the oldest complete deliveries and keep incomplete ones. The answers are a small deque of request id and code, capped at 512 entries and searched newest first.

The messaging side has to call sendMessageChunk, answerTo and rememberAnswer, and use takeUndelivered when a session ends. Tests should pin a few things. An acknowledgement at exactly lastSequence does not release the delivery, and one past it does. An incomplete message survives the byte cap. A repeated first chunk resets the byte count. answerTo returns the latest code and forgets ids beyond the cap.